Asking the coach for a hint freezes the window. The best-move search runs on the window's own thread, so on a crowded mid-game board, especially with double tiles, the interface stops painting and stops responding until the hint is ready. Hints should instead be worked out away from the window's thread, so that the window keeps running. Each hint should come back tagged so the asker can tell which request it answers. Answers should arrive in the order they were asked and should match what the coach finds today. A hint still pending when the window closes should simply be dropped.

Today Coach::hint(const GameState&) blanks every cell that holds a laid but unplayed tile, moves those tiles back onto the rack, and then runs the grid-based search synchronously. Whoever calls it on the window's thread blocks the event loop for the whole move generation. The benchmark already measures this kind of stall for Hard bot decisions, and hints have the same problem. The obvious fix is to run the search on a worker. But the search reads from the seat's GameState, and that model keeps changing while the player drags tiles around. So the inputs have to be copied out first.

I am adding a plain value type, HintQuestion, with colours, letters, rack, seat and doubletiles. HintQuestion::of holds the laid-tile adjustment that now sits inside hint(state). Coach::hint(state) then becomes hint(HintQuestion::of(state)), so the synchronous path keeps the same results, and the worker can take a question by value. I chose this over handing the worker a pointer to the model or locking the model, because a copy needs no synchronisation and makes it clear which snapshot a hint was computed for. A new HintThread takes ask(question, serial), returns at once, reports busy(), and calls an answered(serial, suggestion) callback back on the asker's thread through the event loop. The serial lets the window throw away answers to stale questions without the thread needing to know anything about the window.

Edge cases: several questions asked in a row are answered in the order they were asked, one at a time. Destroying the HintThread while work is still queued or running must not fire answered later, because the callback captures state that may already be gone. The benchmark also gets a hint section: it compares the longest loop gap while hints run on the thread against the longest hint run on the loop's own thread, and reports any hint that differs.

The test builds three non-finished positions from seeded random games and computes the expected hints synchronously. It then asks the thread all three with serials 10, 11 and 12. Right after asking, it checks that the thread is busy and that nothing has been answered yet. It then pumps events while a 1 ms timer counts ticks, so I can show the loop kept running. Finally it asks once more with serial 99 and destroys the thread, and checks that exactly three answers came back, in order, with the right serials, and matching the synchronous found, points and word.